The benchmark for the local backend server, along with the backend's test helpers and tests, does not follow one formatting style. Braced initializers are written tight in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis, so the indentation shifts whenever a call is renamed. Third-party headers such as httplib and gtest sit in different places in each file's include list.

I want these files brought into one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

The benchmark signs up a set of accounts and runs a mixed load of reads, writes and uploads from several client threads against an in-process BackendServer. It then prints percentile latencies for all requests, for writes on their own, and for serial reads on one kept-alive connection. The logic is fine. The problem is only how it is written. Braced initializer lists are packed tight, as in `{{"apikey", kKey}}`, `std::atomic<int> failures{0}` and `BackendConfig{...}`. Wrapped `std::printf` and `client.Post` arguments are aligned under the opening parenthesis. `httplib.h` is included right after the project header and before the Qt and standard headers. The other backend test files have the same habits, in slightly different mixes.

I want a single style across all of them. Braced lists get inner spaces: `{ { "apikey", kKey } }`, `failures { 0 }`, `Session {}`. Continuation lines use a fixed extra indent instead of following the parenthesis. Lines are filled up to the column limit before they wrap, so several printf and Post calls join or rebreak differently. Includes are grouped with the file's own header first, then project headers, then Qt, then the standard library, and third-party libraries such as httplib, nlohmann/json and gtest last in their own block. Making all of these choices at once avoids a later pass that touches the same lines again.

I am not aligning to the parenthesis and not keeping tight braces, even though most of the existing code does both. Parenthesis alignment is what makes the indentation churn whenever a function or variable name changes length. The spaced-brace form matches how the rest of the project's Qt-side code reads, and it makes deeply nested JSON literals easier to scan. Putting third-party headers last keeps them out of the way of project headers, which should be self-contained anyway.

The cases I have to watch are these. Empty braces stay `{}`, as in the `BackendConfig` arguments and the early `return {}` results. Raw string literals, such as the seeded `app_releases` row, must keep their content exactly. Only their indentation may move. Adjacent raw literals that are concatenated across lines still have to concatenate. Moving `httplib.h` after `<vector>` and the other standard headers should be harmless, because the header pulls in what it needs itself. I still need to check that nothing relied on the old order, for example platform socket headers on some builds. The same check applies to gtest moving below the standard headers in the test files.

Beyond this file, the same treatment goes to the backend test client helper, the fake account server fixture, the token-expiry sync test and the table tests. Each gets the same brace spacing, continuation indent and include grouping, so that no backend-related file is left in the old style. The expressions themselves stay untouched: no argument, string or condition changes.

No new test is needed, because nothing is meant to behave differently. What should hold is that the benchmark and all the backend tests build and pass exactly as before, and that the benchmark's printed output keeps the same format strings. A useful guard is to run the formatter over these files a second time and confirm it changes nothing. That pins the layout down, so that future edits show real changes only.